Sign and SignInverse each compute 1 + d modulo n, flag the case where that sum is zero (d = n − 1, meaning no usable key), and convert the sum to Montgomery form. They do it with separate copies of the same few lines, so a fix to one can easily miss the other. SignInverse also never wipes its working copy of the scalar d, while Sign does. I want both entry points to share one definition of this step, with the same zero check and the same cleanup of intermediates, and no change in their results or return codes.

Right now Sign builds fd from d and SignInverse calls ScalarFrom(d) inline. Both then add a constant one of {1,0,0,0} under kN into d1, take MaskIsZero(d1) as badKey, and run ToMont<kN> to get d1m. Each keeps d1 alive until its own Wipe at the end of the function. The two copies match today, but they are plain duplication of an edge case that matters: d = n − 1 makes 1 + d zero mod n, and the mask is what lets SignFinish report a bad key instead of quietly inverting zero.

I'll add a small helper next to SignFinish. It takes fd, writes d1m, and returns the badKey mask. The intermediate d1 becomes a local inside the helper and gets wiped there before returning, so neither caller has to carry or wipe it. I prefer this to a helper that returns d1 as well, because neither caller uses d1 after the conversion, and keeping it internal shrinks what the callers must clean up. Returning the mask as a u64 keeps it usable in the same mask arithmetic Sign already passes to SignFinish.

In SignInverse I'll bind ScalarFrom(d) to a named fd so it can be wiped along with d1m, invm and v. Before this, the temporary scalar value was left unwiped. Sign only loses its locals one and d1 and its Wipe(d1). The MontInvPair call, SignFinish, and the rest of the wipes stay as they are. It is probably worth checking whether any other caller in the project repeats the same 1 + d pattern and could use the helper too.

Tests should pin down that Sign and SignInverse give byte-identical outputs before and after on ordinary keys. They should also cover the boundary keys: d = n − 1 must still produce the bad-key return from Sign, and d = 0 must give an inverse of 1. Whatever SignInverse does with a zero sum today should stay the same, since the mask value is unchanged.